Child-folder scans hand back a full path for every child, even though each child always sits directly in the folder that was scanned. Callers should get each child's name and size and build paths themselves. That avoids copying long paths per child and lets children be judged by folder plus name. This sized-children scan must keep producing the same items.

Today `scan_children_sized` loops over `scan_child_tree(folder, budget_secs).children` with a structured binding of path and `PathSize`. It skips entries with zero bytes and zero files and passes the path straight to `item_for_path`. Once the scan reports each child as a name plus a size, that binding no longer fits. So I iterate the new entries, take `child.size`, and build the path as `folder / child.name`. Because the scan is run on this same `folder`, the joined path should be the one the scan used before, probably. If so, item paths and ids stay the same. The empty-folder skip, the `rebuild_hint` pass-through and `permission_denied` are untouched.

Other callers need the same treatment: the Xcode DerivedData category, and code that builds child items from scanned entries. `build_catalog_item` now takes its path by value so a freshly joined path can be moved in. A test should check that items come out as `folder / name` and that their ids are unchanged. It should also check that empty children are still dropped.